The master-volume device interface is shaped around one Windows mixer API. Callers find controls by kind, move raw values on a 0–65535 scale, and get failures named after mixer calls such as line info or line controls. Any other backend would have to imitate that mixer. Percent conversion also happens outside the backend and can round 70% up on 32-bit x87 builds.

The interface should speak in percent and mute, prepare each use, and report failures by meaning. The user-facing messages and exit codes must not change.

Today `VolumeDevice` exposes a `Control` enum and `kDeviceFullScale` of 65535. `Find(Control)` fails with `OpenFailed`, `LineInfoFailed` or `LineControlsFailed`, and `ReadVolume`, `WriteVolume`, `ReadMuted` and `WriteMuted` return bare bools. `MasterVolume` does the scaling itself through `PercentFromDeviceValue` and `DeviceValueFromPercent`, and picks the failure for each refused call. Its `SetMuted` finds the mute control, writes, then finds and names the volume control again. So the winmm model leaks up: the device's steps, its scale and its control kinds all become part of the contract.

I want the interface to describe uses rather than mixer steps. It gets `PrepareMute` and `PrepareVolume` for the two moments the program already looks at the device anew, which are start-up and each controller load. `Percent` and `Muted` return a small result that holds either a value or a failure. `SetPercent` and `SetMuted` return an optional failure. `SetMuted` looks at the device again by itself, so `MasterVolume` only has to refresh the name afterwards. The failures get neutral names: `NoDevice`, `NoOutput`, `NoControl`, `VolumeUnreadable`, `NotSet` and `MuteUnreadable`. They map one-to-one onto the old ones, so `EndingFor` keeps every message and exit code exactly. I mark the optional-returning calls `[[nodiscard]]` so a dropped failure shows up at compile time. I could keep bools plus out-parameters, but that would leave `MasterVolume` guessing which failure each refusal means, and that decision belongs to the backend.

The scale moves into `WinmmVolume` and uses integer arithmetic. Going from a mixer value to percent rounds to nearest, and there is never an exact tie because 65535 is odd. Going from percent to a mixer value settles an exact half on the even neighbour. That removes the x87 case where 70% came out a trace above its half and rounded up. `MasterVolume::SetVolume` clamps to 0–100 before calling the device, since the interface promises a percent in that range. `ReadValue` and `WriteValue` switch to `DWORD`, and `<cstdint>` leaves the header. `VolumeScale` probably becomes unused; I still need to check whether anything else includes it.

The fake device has to follow: it logs `volume.PrepareMute`, `volume.PrepareVolume` and `volume.Percent`, keeps a single prepare failure, and counts calls made before the matching prepare as refused. Tests should pin down several things:
- Each failure still ends the program with its old message and exit code.
- Reading or setting before the matching prepare counts as refused.
- Setting the mute refreshes the device name.
- Out-of-range percents are clamped.
- The winmm conversion round-trips every percent from 0 to 100 and does not push the 70% tie upward.